Tests need gtest to print QString and QByteArray values readably when an expectation fails. Today that is handled several ways at once. Some tests include a printer header that sits in the entries test folder, and other folders reach it by a relative "../entries" path. The crypto, editor and search test helpers each define their own inline PrintTo overloads. Some suites have no readable printing at all. I want one shared place, reachable from every test folder, that gives the same readable failure output across all test suites.

In this transfer import test file, readable QString output comes from including "../entries/QStringPrinter.h", which reaches into a sibling test folder. Other test helpers copy the printer themselves. The crypto helper defines PrintTo for QString and QByteArray inside QT_BEGIN_NAMESPACE, and prints bytes as hex. The editor and search helpers each define a global PrintTo for QString only. Having several copies means the printers can drift apart, and a translation unit that pulls in two of these helpers risks a redefinition clash. Also, only files that happen to include one of these helpers get readable output.

I'm moving the printers into a single header, support/QtPrinters.h, next to support/TempDir.h and support/Await.h, which every test target already reaches by that prefix. I'm not keeping QStringPrinter.h in the entries folder and just fixing the include paths, because test suites outside entries would still depend on that folder. The new header should hold the QString and QByteArray overloads. It probably belongs inside the Qt namespace, as the crypto version does, so argument-dependent lookup finds it. I still need to check that the QByteArray output stays hex, so that crypto assertions keep the failure format they print today.

Here I swap the include and keep it in alphabetical order among the core and support includes. The runImport helper call, the files.append call and a multi-line EXPECT_EQ are each re-wrapped to fit the line width. Elsewhere I point the entries, transfer, sync and store tests at the new header and delete the duplicated PrintTo bodies from the crypto, editor and search helpers. There is nothing new to test. It is enough that every test target compiles against the one header with no duplicate-definition errors and that the existing suites still pass.